The first and third pages of the printed report (the customer and designer data, the wiring advice with its "电路设计图" drawing, and the guard advice with "配电箱线路图") have no check on where anything lands. A font or layout change could quietly move rows, columns, advice lines, captions or the drawing square, and nothing would flag it. These pages need to keep a measured layout: two aligned columns of bold label and value pairs, evenly spaced advice lines, captions at fixed distances, and a square drawing that fits the page margins. That layout should be locked down so it cannot drift.

The report tests already record pages and check page texts. One test shows that a small list gives three pages with footers like "第 2 页  共 4 页". Nothing yet checks where the texts on the data page or the guard-advice page sit. I want a test that places one node in the wiring, builds the report, records pages 1 and 3, and measures positions through the recorded page's At, Text and Texts helpers.

The awkward part is that the line height depends on the font, which I don't want to hard-code. So I derive it from the page itself. The gap between "方案名称：" and "客户姓名：" is one row. The layout puts rows h + 10 apart, so h is row minus 10. In the same way, the value column offset w is the distance from the left margin x = 50 to where "张宅" starts. That equals the width of the widest label, "设计师姓名：". I only require w to be over 200 so a collapsed width is caught. The right column starts at half the page width plus x plus 100. With those quantities, every other expectation is arithmetic: the three following rows at name.y() + (i + 1) · row, labels at the column edge, values at column + w, and both label and value at weight 700.

One edge case needs care. A label exactly as wide as "设计师姓名：" has its value start right where the label ends. The recorder probably merges the two into one text run. So for each pair I first look for the joined string with Texts. If it exists, I check only its origin against the column and row, and skip the separate checks. Otherwise At on the value would fail for a reason that has nothing to do with layout.

For the wiring advice, the first line sits two line heights plus 13 below the last data row. It is bold. Each following line is h + 3 lower, at the left margin, and lighter than 700. The "电路设计图" caption sits h + 130 below the last advice line. The drawing square under it is harder to observe, because recorded text doesn't show it. The report probably needs to expose the rectangle it last drew the wiring into, so the test can read it back. That accessor is the extra piece outside this file. The square's left edge is 50 and its top is below the caption. Its width equals its height, and it is limited either by the right margin (width minus 100) or by the footer (height minus 200). Which one wins depends on page proportions, so I accept either. I print right and bottom on failure.

Page 3 follows the same pattern with less ahead of it. The guard advice starts at the top, at the left margin. Its first line is bold and the lines step by h + 3. "配电箱线路图" sits 200 below the last line, not h + 130, which is a real difference from page 1 worth pinning. The tolerance on every text position is half a unit, enough to absorb rounding in the recorder but not a shifted line.

If the current layout code disagrees with any of these distances, I adjust the layout code rather than the test, since these numbers are the measured design. Loosening them to fit would defeat the point. SCOPED_TRACE on the row label and the index streamed into each advice check should make a failure point straight at the offending line.